The helper program used by the tests, which acts as a foreign writer, sets up its write job with a designated initializer that leaves a field unnamed. That draws a missing-field-initializer warning, which can fail builds that turn warnings into errors. It should compile cleanly without changing behaviour.

In main, the foreign-writer branch builds platform::Schreibauftrag with a designated initializer that names only .sicherung. Under -Wmissing-field-initializers, which -Wextra turns on for designated initializers in newer GCC and Clang, leaving the other member out triggers a warning, and a -Werror build then fails. The member that is left out is pruefen, which gets assigned later only if FREMDER_SCHREIBER_PRUEFEN_WIRFT is set. I'm adding .pruefen = {} so every member is named. The value stays empty, the same as before, so behaviour doesn't change. Turning the warning off for this file would be the wrong fix, since it also catches real mistakes.

Naming members in declaration order is required in C++20, and .sicherung comes before .pruefen here. If Schreibauftrag has more members than these two, the warning will still fire. I still need to check the struct definition, and other places that build it, for the same issue. No new test is needed. The existing tests that run this helper, with and without the environment variable, already cover it.